Using the settings panel from the keyboard alone breaks after every change. Pressing an arrow key on a focused pop-up writes the setting, and the panel then rebuilds its rows. The focused control goes away with them, so the user has to tab back from the start. Focus should stay on that setting's new control. If the rebuild removes that setting's row, focus should land on the nearest remaining control.

Today a write makes the panel reload and rebuild its cells. Every pop-up is replaced by a new widget, and the one that held focus is destroyed with nothing taking over. A saved pointer to the old widget is useless after the rebuild. So I need to record what had focus by the setting's identifier, which the controls carry as their object name, and look up the control of that name once the rebuild is done. Dialogs opened from the panel have the same problem. A window should note its opener when it shows and hand focus back on close. If the opener was replaced in the meantime, it should pick the control of the same name at the same place. It should not steal focus when the user has moved to another window. If the focus originally came from the keyboard, the focus frame should show again.

The awkward case is a write that removes a row. On the HVBR7 camera, setting HVB_VOICE_RECORDING to "IR" drops HVB_VOICE_SAMPLERATE. If focus was on the sample rate, it should fall back to a nearby control, here the recording pop-up. The test needs a fixture helper that tabs through the pane until the named control has focus. It then pins down four things. Up on the buzzer pop-up writes 0 at once. Focus ends on the buzzer's new pop-up, which is not the old widget. After the write elsewhere, the sample-rate cell is gone. Focus then sits on the recording pop-up.